The delete questions, "Ska markerade filer raderas?" and the plot-file one, always make the first button the default. So Enter answers Yes and deletes the files. The forms should be able to ask for a message box whose default is the second or third button, so that Enter on a destructive question keeps the files.

Today a message box style is the sum of a button set (the low nibble, under kButtonMask) and an icon (under kIconMask). The Qt side picks ButtonsOf(style) and always sets the front button as the default. A style has no way to say "default to No". I want to follow the same additive scheme the forms already use. That means adding the default-button values 256 and 512 and a mask of 0x300. The mask lets the Qt code divide the masked bits by kDefaultButton2 and get the index of the button to use. The header comment should also say that the default is the first button unless the style names another.

One edge case is a style that names a button the set lacks, such as OK-only with the second button as default. That should fall back to the first button rather than index out of range. Callers then have to change: both delete questions, and the test constants that mirror them, should add kDefaultButton2. A test should press Return on a real box and check which answer comes back for each case, including the lone-OK fallback.